When the accumulation path can fuse multiply-adds and a filter has many short runs of alternating kinds (for example weights mixing 1, -1 and other values), the run-by-run walk through the plan does poorly. Each short run pays its own loop and dispatch overhead for very little work. Filters like this should accumulate at least as fast as filters whose weights form long uniform runs, with identical results. Only plans up to a bounded number of terms need this treatment.

Today makePlan groups consecutive terms by kindOf into runs and records each run's kind and end index, up to kMaxRuns. Then accumulate zeroes the B sums and loops over those runs, choosing code by the run's kind. When the fused multiply-add path is available (kFuses), a term either fuses or multiplies. Weights of 1 and -1 also go down the fused path. So on this path the distinctions between run kinds matter less, yet a plan with many one- or two-term runs still pays the per-run switch and loop setup every time.

I'll make the plan, when kFuses holds and the count fits a fixed bound (kMaxFlags, 256), also store a per-term flag that says whether that term's kind is kFused, and mark the plan byTerm. In accumulate, a byTerm plan walks the terms directly. For each term it gets the row from samplesFrom, broadcasts the weight, and uses fusedMultiplyAdd or a plain multiply-then-add over the B lane blocks, unrolled, and then returns early. I prefer this to merging runs, because merging would change the grouping that the non-fused path still relies on. The run-building code stays and still serves plans that are too large or builds without fusion.

Edge cases are count exactly at kMaxFlags (still byTerm) and one past it (falls back to runs), plus zero terms, which should give zeroed sums. Whether byTerm is worth it for long runs too is unclear; I probably should benchmark that. A test should compare byTerm results with the run-based results for mixed weights, including 1, -1 and zero-like kinds, within floating-point tolerance, since fused rounding differs.